Rewriting an existing file where it stands should be held to the same room check on every system. Today, whether there is enough room for that rewrite is decided inside the Linux primitive, with its own margins. The fake system always says yes, so tests cannot show a refused rewrite. Lock waiting has a similar problem: its time budget is hidden state inside the system object, so it is unclear that the source's lock and the destination's lock share it. We want the room rule in shared, testable code, and one explicit lock budget per run.

At present System carries two pieces of policy that do not belong to a primitive. The first is roomToOverwrite(file, bytes). On Linux it checks the file system type with fstatfs. On btrfs it requires f_bavail times f_bsize, halved, to cover the bytes. It then calls roomAllowed, which uses fallocate with FALLOC_FL_KEEP_SIZE to set aside twice the bytes plus a 1 MiB margin past the file's end, and truncates back to the old size. Only ENOSPC or EDQUOT refuse; other fallocate errors pass. Windows and the fake return success without asking anything. The second is pauseForLock(). It counts down a private pausesLeft_ that starts at kLockSeconds * 1000 / kLockPauseMs, and the wait itself is a protected pause().

The trouble is that the arithmetic (as much again, the margin, the halving) runs only on Linux. Nothing else can exercise it, so the rewrite path's refusal has no test. The lock budget being a member of System makes it last as long as the system object. That makes it implicitly shared by every lock the run takes, but nothing says so.

I will split roomToOverwrite into two plain primitives. space(file, Space&) reports whether the disk copies on write and how many bytes are free. reserve(file, offset, bytes) sets room aside without changing the size, giving NoRoom where the disk or a quota has less. The decision then moves into the shared rewrite code, probably rewrite.h, which the destination now points to for the Rewrite way (renamed from InPlace). Another option would be to keep one virtual and give the fake a switch for its answer. That would still leave the rule untested and duplicated per platform. The fake instead models a copy-on-write disk with `room` free that reserves no more, so real numbers flow through the shared rule. I also declare readWhole, since reading the old bytes to put back is shared work too. For locks I add LockWait, holding the same 10-second, 20 ms budget, and pass it by reference to lockPatiently and to Destination. The caller then creates one budget for the source and the destination. pause(milliseconds) becomes a public virtual that the fake counts.

Some edge cases change. space now returns the error when fstatfs fails, where before a failure meant "go ahead", so the caller must choose what that means. reserve on Linux returns whatever fallocate gives. The comment says a file system that cannot set room aside says Other, and I still need to check that lastError maps unsupported codes that way. The caller must treat only NoRoom as a refusal. reserve no longer truncates back, so giving the reserved blocks back past the end is now the caller's job and needs a look. Windows reports a default Space, not copying on write with zero free. The caller must not read free as meaningful unless copiesOnWrite is set. Windows reserve returns ERROR_NOT_SUPPORTED.

Tests should pin down several cases. With the fake's room set below what a rewrite needs, the rewrite is refused and the old content stays; with enough room, it proceeds. A source lock that stays busy for many pauses leaves fewer for the destination's lock, and a spent budget gives Busy. The fake's pauses counter shows the waits.